Several test files each carry their own copy of the fatal-exit check, and some also duplicate scratch-folder and file helpers. The copies have already drifted apart: only one of them names the message when the exit code mismatches. The wanted outcome is one shared helper in the common test support. The tests should also follow the messages and conversion errors to their new home in base.

This geometry test file defines its own ExpectFatal. It runs the action, records a failure if nothing is thrown, and otherwise compares what() and code() of the caught FatalExit. The scene-export tests and the tool-library helper header hold nearly identical copies: one is a template, one takes a std::function, and only the tool-library one streams the text on a code mismatch. The messages header, FatalExit and ConversionError now live under base, so the old turnsim/geometry/messages.h include is probably going away. I will drop the local definition, include base/messages.h and tests/support/fatal.h, and pull in testing::ExpectFatal with a using-declaration. That keeps every call site unchanged. The conversion-error test has to name base::ConversionError, because that type is no longer reachable unqualified from the turnsim namespace.

The same move applies to the other files. The scene tests switch to ScratchWorkingFolder and the shared golden header. The tool-library helper keeps only CopyFixture as a free function, and the model tests use ReadWholeFile and WriteWholeFile. I am keeping the shared ExpectFatal rather than a template per file so there is one behaviour to check. The tests themselves should still pass, but that would not show that the moved helper behaves the same as the local copies.